The source tree is being reorganized. Headers for the history ring, protocol session, monitor program pieces and windows now live under new top-level areas. This history test still includes them by the old paths, so it no longer builds. Its includes need to follow the new layout.

This test drives the history window through the monitor window's own session. It includes headers by their old locations: app/translations.h, history/helpwindow.h, historycontroller.h, historywindow.h, statisticsmodel.h, sweephistory.h, protocol/monitorsession.h and ui/mainwindow.h. In the new layout, core logic sits under engine/ (history/sweephistory.h, protocol/monitorsession.h). Program-specific glue sits under programs/monitor/ (historycontroller.h, translations.h). Widgets sit under windows/ (history/helpwindow.h, historywindow.h, statisticsmodel.h, main/mainwindow.h). I'm only rewriting the include paths and re-sorting them alphabetically. I'm not adding shims that keep the old paths working, since that would hide stale references.

The local scriptedlink.h include stays as it is. The test body shouldn't need changes, provided class names are unchanged. The test target's include directories and the build lists of moved sources probably need updating elsewhere, and that still needs checking. What pins the work down is that this test compiles and its existing behaviour checks still pass.